The header comment that says which platforms provide the machine interface names only DOS, boot, sim and Linux. A Windows process build is now wanted as well. The comment should name it among the host builds that bring their own drive transport, and it should say clearly which parts each platform provides, so that readers are not misled.

Today the top comment of the platform header names four providers in one run-on paragraph. platform/dos and platform/boot sit on the PC parts in platform/pc. platform/sim simulates a PC. platform/linux provides only the clock, files, console and exit, and brings its own transport because it lacks ports, vectors and low memory. With a Windows build coming, the prose would get harder to read with each new entry. The Windows process is like Linux: it has no ports or low memory, and it probably uses the same OS transport. So I would rather set the providers out as an aligned table and group them with braces, which show which ones share platform/pc and which share the clock/files/console/exit-only limits and platform/os.

The closing remark about platform_config.h and headers that are OS-specific or compiler-specific stays the same. The shared host I/O header comment also needs to name Windows next to the simulated PC and Linux. Since this is only a comment, there is nothing to test.